The publish diagram font test checks the family name recorded on the QFont, not the family the font actually resolves to on the machine. That lets the test pass, or fail, for the wrong reason. It should confirm that the diagram really renders in Courier New or DejaVu Sans Mono.

Right now the test HasEverySymbolOfTheDiagramAtOneWidth works out which monospace family is installed. It prefers Courier New and falls back to DejaVu Sans Mono, and it asserts that one of the two is present. Then it compares font.family() against that expected name. But QFont::family() only returns the name that was requested or set. If the font is built from a family list, a style hint, or a name the database substitutes, the requested name tells us nothing about what Qt actually draws with. The glyph checks later in the test rely on the real font. So the family check should use the resolved font too.

I'll wrap the font in QFontInfo and compare QFontInfo(font).family() with the expected name. That needs the QFontInfo header. Checking installed families alone isn't enough, because matching can still pick a different face. The pointSize and fixedPitch checks stay on the QFont as they are. Whatever builds the font elsewhere probably deserves a look to see whether it already resolves correctly. The test should now pin down that the effective family is the expected one.